When a batch result is written in a Unicode encoding that begins with a byte order mark, a result with no lines is not recognised as empty, because the mark's bytes count as content. Such results should be reported as empty, just as they are when the encoding has no mark.

Right now isEmpty() returns true only when m_written plus m_used is zero. But open() copies the byte order mark into m_buffer and sets m_used to the mark's size. So for an encoding with a mark, the writer never looks empty, even when no line has been appended. Whatever consumes isEmpty() then gets it wrong, which is probably where the batch report's Empty result comes from. I could clear the mark lazily and only write it with the first line. That would change when bytes reach the file and complicate the write-back bookkeeping. It is simpler to remember the mark's size when open() sets m_used and compare the total against that instead of zero. The default of zero keeps the no-mark case as it is.

The mark is only ever at the start, so "written plus used equals mark size" holds exactly while nothing else has been added. A test should run the same input through a UTF-8 folder and a Unicode folder. It should check that the report's Empty flag agrees with whether the result holds more than the mark. That means more than 2 bytes for the Unicode case, and more than 0 otherwise.